The duplicates and search commands each keep their own copy of the code that writes results to standard output and reports a failed write, and each parses a size option's number and unit separately. These copies drift apart. Both commands should behave identically, so that a fix made once applies to both.

Today `writeOut` in the duplicates command and `RowPrinter::flush` in search do the same work. Each flushes `ctx.out` and writes the bytes straight to its device. Each then flushes a `QFileDevice`, because the standard output's own buffer hides a failed write until it is flushed. On failure each sets `ctx.outputError`, and with no device each falls back to the text stream. I'll move that into one helper declared beside the other command-line helpers. The declaration needs `QByteArray` included and `QRegularExpression` forward-declared. The two `appendNumber` copies go to the output-text module, where the `to_chars` one wins.

For sizes, `parseMinSize` and `parseSize` share only the match-and-read step, so the shared helper takes each command's own pattern. That keeps K/M/G versus KB/MB and their digit limits apart. It returns the unit as typed, and callers still upper-case or compare it case-insensitively. Search used to ignore `toLongLong`'s result; now a failed conversion returns false, though 10 digits always fit. Tests should pin: a 19-digit overflow is rejected, the `qint32` bound still holds, and a failed write sets `outputError`.